The layout check that lists what is wrong with a window as shown catches cut or clipped text, controls sticking out of their parent, and fonts that are too small. It says nothing about labels that show a picture. When a label's edges, or a control lying over it, cut off part of the picture, the check passes anyway. Pictures are drawn at their design size, so the check should report any picture that is not shown whole, and say how much of it is visible.

Today faultsAsShown walks the shown controls. For each one it asks textFault, checks that the control stays inside its parent's rect, and compares its font size with the window's. Nothing there looks at a QLabel's pixmap. The layout code now grows labels to fit their picture before it fits the texts, via pictureNeed and grow in growAll. That makes the check worth having, because a picture that is still cut means the growing failed or something overlaps it. I add a pictureFault for labels. It works out where the label draws its pixmap: the contents rect less the margin, with the alignment made visual for the layout direction, and the pixmap's device-independent size placed by QStyle::alignedRect. It then intersects that rect with the label's visibleRegion. Using visibleRegion instead of just the label's rect also catches siblings stacked on top of the label, which the description calls out.

A label with no pixmap returns nothing. Unlike pictureNeed, I don't skip labels with scaled contents here. I'm not sure yet whether such a label draws its pixmap over the whole contents rect rather than at its own size, so that case still needs a look. The message gives the bounding size of the shown part against the full picture size. Tests should cover a label that is too small, a control placed over a picture, and a label that shows its picture whole and must report no fault.